Two error messages that list a world's metric names build that list separately. One is the mismatch error for metrics that change after load. The other is the --stop-when error when no near name is found. Both join names with ", " and fall back to "none", but each carries its own copy of the loop. The list should be built in one place so the wording can't drift apart.

Right now this file has a file-local helper, Names, that joins metric names with ", " and returns "none" for an empty vector. ReadMetrics uses it for the "metrics are …, where the world had …" error. CheckMetricsAtLoad, in another file, builds the same string inline in its "(its metrics: …)" suffix. It checks metrics.empty() for "none" and otherwise runs a lambda with the same join loop. The two copies agree today, but nothing keeps them that way. The inline one is also hard to read inside a long concatenation.

I'll make the helper public as MetricList and declare it in the header next to WorldDone, with a one-line comment saying what it returns. I'll define it after WorldDone, and switch both call sites to it. The header declaration comes before ReadMetrics's body, so the definition's position doesn't matter. I'm not reusing MetricNames, which probably returns a vector for NearestName, because it still leaves the join and the "none" fallback to each caller. Tests should pin the empty case to "none", a single name to no separator, and several names to ", " in declaration order. The --stop-when error text for a world with no metrics should still end "(its metrics: none)".